The de-click tests still drive the engine through the old handle-style interface: an init call, numeric stream handles, byte positions halved into frames, and error codes read back afterwards. The other engine tests are being moved onto the engine's own device-and-channel interface, and this suite should follow so it checks the interface callers actually use. All of its de-click guarantees should still hold and stay pinned: stopping, destroying a channel and an instant fade to silence must fade out instead of cutting, and position and state must behave as if the stop were instant.

Today the fixture calls `api().init(1, kRate, 0, nullptr)` and loads the tone with `createFileStream`, keeping a `StreamHandle h`. Each test goes through that handle: `play(h, false)`, `stop(h)`, `isActive(h)` compared with `kChannelStopped`, `setPosition(h, 0)`, `freeStream(h)`, `slideAttributes(... kSlideToSilence ...)` and `setAttributes(h, kRate / 2, ...)`. Position comes back in bytes, so `frames()` divides by 2 because the file is mono 16-bit. The sibling suites are being rewritten against `SoundEngine` and `Channel`, and this file should match them.

The fixture will open the hand clock's device with `openDevice(HandClockEngine::kDevice)` and expect an empty `Failure`. `load()` will call `engine().open(...)`, report `opened.error()` if it fails, and keep `opened.take()` in a `std::unique_ptr<Channel> ch`. `frames()` becomes `ch->position().count()`, which already counts frames, so the division by 2 goes away. Because the result is a signed `std::int64_t`, the comparisons with `kStop` and `stop / 2` need explicit casts, and the old unsigned literals become plain ints. `play()` is checked with `ASSERT_EQ(..., Failure())`. `stop()` is simply called. State is read through `ch->state()` and compared with `ChannelState::Stopped`. The seek goes through `seek(Frames(0))`. Switching to `using namespace audio::engine` lets me drop the `audio::engine::` prefixes on `blockFramesFor` and `DeclickTails`.

Each old call has a counterpart. Freeing a stream becomes destroying the channel with `ch.reset()`. A zero-length slide to silence becomes `ch->fadeOut(Frames(0))`, and the test still expects the channel to report Stopped right away. Half-rate playback becomes `ch->setRate(float(kRate / 2))`. `renderFed` now takes the channel by reference. Plain rendering moves from `clock.sink().render` to `clock.render`, matching the playback suite, probably so the clock drives the engine and not just the sink. I use whatever the hand clock offers and do not reach around it.

One check cannot carry over. The freeing test asserted that `play` on the freed handle fails with `kErrHandle`. Once the channel is owned by a `unique_ptr` there is nothing left to call, so that assertion has no counterpart and goes away. I rename the test to talk about destroying rather than freeing. I also change the header comment so it no longer promises anything about handles, only that position and state behave as if the stop were instant.

The fade expectations themselves must not loosen. `expectFadeOut` still checks that the waveform carries on past the stop, that everything from the stop plus `kFade` onward is exactly zero, and that no sample step exceeds the tone's own step plus the fade's. The first test still pins that the fade's frames are not counted as played, and that after seeking to 0 and playing again, the output starts from the tone's first sample with no old tail under it. The resume test still plays again a third of the way into the fade and expects a seamless continuation. At half speed the expected position is still `stop / 2` and the allowed step is halved. The two `DeclickTails` unit tests only lose their namespace prefix.

Since this suite no longer exercises the handle facade, I need to check whether any other suite still covers the old handle-error behaviour, or whether that facade is going away with this migration. I also need a look that `HandClockEngine` really provides `kDevice`, `render` and a `renderFed` that takes a `Channel&`, because the sibling tests rely on them the same way.